The server-text tests build a sample schema of every object kind and run the generated SQL against live PostgreSQL and MySQL servers. Many generator options never reach a real server. On PostgreSQL these are sequence minimum, maximum and cache size, and a foreign key's update rule, match type and deferral flags. On MySQL they are a named unique constraint handled as its own object, a foreign key update rule, and a unique BTREE index with a prefix length on its first column. A server rejecting that SQL would go unnoticed. The fixtures should exercise these options and confirm what the server builds from them.

Today the PgKinds fixture sets a sequence's increment, start value, cycle flag and description, and nothing more. Its foreign key FK_Order_Customer gets only a reference table, a reference column and DeleteRule = raCascade. MyKinds is similar. It creates UQ_Name through Key but throws the result away, the foreign key has only a delete rule, and the only index is IX_Total on one column. So the SQL emitted for min and max values, cache size, ON UPDATE, MATCH, DEFERRABLE, INITIALLY DEFERRED, unique indexes, index type and column prefix lengths never runs against a server in these tests. A broken keyword or wrong clause order would stay hidden.

For PostgreSQL I add MinValue "2", SetMaxValue("1000000") and SetCacheSize("5") to the sequence. The start value of 10 sits inside that range and the increment of 2 is fine, so the server should accept it. On the foreign key I set UpdateRule = raSetNull, MatchType = 1, Deferrable and InitiallyDeferred. I assume MatchType 1 maps to a MATCH clause the generator knows, and I need to check which one before trusting it. SET NULL on update should be legal because the referencing column Customer is probably nullable. I should confirm that from how the order table's columns are set up.

For MySQL I keep the pointer to UQ_Name as `unique` so it can be dropped and recreated alone. The foreign key gets UpdateRule = raRestrict. I add a second index, IX_Name_Prefix, on Customer. It is unique, uses IndexOptions.IndexType "BTREE", and covers Name with Length 10, then Id. A prefix on a string column plus a plain trailing column is the case where the generator must emit a length for one column and not the other. Making it unique also adds a row to TABLE_CONSTRAINTS. That is why the expected count goes from 4 to 5: two primary keys, the unique key, the unique index and the foreign key. I will say that in a comment so the number can be followed.

The drop-and-recreate part needs reordering. The drop list now takes the prefix index after the plain index and the unique key after the foreign key. Recreation goes in two steps. Index and prefix join the plain GetCreateSQL loop with the routines, view and trigger, since an index is a standalone statement. The unique key and the foreign key go through GetCreateScript, because a constraint is added by altering its table. The old separate calls for the index and the foreign key merge into these loops. The final teardown list also gains prefix and unique, and the table count still has to end at 0.

Success alone does not prove the server got the right index. After recreating it I query information_schema.STATISTICS for IX_Name_Prefix with GROUP_CONCAT of column name, SUB_PART (IFNULL to '-') and NON_UNIQUE, ordered by SEQ_IN_INDEX. I expect "Name:10:0,Id:-:0". This fixes the column order, the 10-character prefix on Name only, no prefix on Id, and uniqueness.

One edge case: Name must be a string column wide enough for a 10-character prefix. A prefix on a non-string column, or one as wide as the column, makes MySQL fail, so I should check Name's declared length in the fixture. For PostgreSQL the tests are mostly "the server accepts it". A catalog check on the deferral flags or the match type could come later if the generator turns out to be weak there.